Filling a dialog from its variables is supposed to happen with the window's painting frozen, but today that freeze is a hidden detail of the host's fill routine. The script engine cannot see it, the test host cannot record it, and nothing shows that the window is allowed to paint again when a fill fails. I want painting to resume whichever way the fill ends, and tests that check this.

Right now IDialogs::FillDialogFromVariables is documented as filling the controls "with the painting of the window on screen frozen meanwhile". The freeze is probably done inside the Windows host's implementation, so the engine has no say in when it starts or stops. An error thrown in the middle of a fill could then leave the window locked. I am moving the freeze into its own interface call, FreezePainting, where 0 lets the window paint again. DisplayDialogStatement will wrap the fill in a ScopeExit-based guard that freezes the active window and unfreezes it on any exit. I am choosing a guard over a plain freeze/fill/unfreeze sequence because only a guard also runs the unfreeze when the fill throws.

Every IDialogs implementation now needs the override. WinHost forwards it to LockWindowUpdate, and the progress-counting fake gets an empty body. In FakeHost I record each call as "lock W", so a modeless window shows up as its handle in decimal, 4660. I also add failingFill, a key whose fill records its call and then throws; it defaults to "-" so no real key matches. The existing dialog-call expectations have to gain the lock entries. A new test makes the second fill fail and checks that "lock 0" still follows it, that one message box is shown, and that R1 stays undefined. I should also check that <stdexcept> is available where the fake throws.